Dialog test scripts press Enter, Escape and F1 by calling the old input helpers directly. Those helpers do not go through the keyboard handling that the Qt and terminal hosts now share, so the scripts can pass while a real key press behaves differently. The scripts also cannot send Tab, Shift+Tab, the drop-down key or an Alt+letter mnemonic. The scripted keys should go through the same decision the hosts make for a real key, and scripts should be able to press any dialog key that a user can.

Right now the Enter and Escape script actions call UserPressEnter and UserPressEscape. F1 focuses the control and calls UserHelpRequest with the control's centre. None of this passes through the hosts' key handling. Both the Qt view and the terminal host now turn a key into a Command, such as Help, Next, Previous, DropDown, Enter, Escape or Mnemonic with a character, and hand it to the shared key policy. Tab, for example, no longer moves focus inside DialogView::HandleKey. A script that skips that path is checking a different path from the one users take.

I'll add a small Perform helper. It finds the current host through CurrentHost(), casts it to CommandHost, and calls PerformCommand with the dialog, its current focus, the command and that host. The host is needed because some commands, such as help or the system menu, have to put something on screen, and only the host in front can do that. If the installed host cannot answer commands, the helper should fail the test with ADD_FAILURE and not crash. Enter, Escape and F1 then become calls to Perform. F1 still focuses the named control first, because Help acts on the focus. I'll also add a Key action that takes any DialogCommand, and a Mnemonic action that takes a letter. I'll cast the letter through unsigned char so that a high Latin-1 byte does not wrap to a huge char32_t value.

Tests should check that scripted Enter and Escape still close the dialog as before. They should also check that F1 still shows help for the focused control, and that Key(Next) and Mnemonic move focus the way a real key does under each host.